Text views in the SVG widget renderer are always drawn on a single line. When a note is wider than the space it gets, it is cut off with an ellipsis even if no line limit was set. A small widget's empty-state message like "No usage yet. Start the gateway from the menu bar." ends up truncated, and the user never sees the instruction. Text with no line limit should wrap onto as many lines as it needs, breaking at word boundaries, and the layout should make room for those lines. A line limit should still cap the number of lines, with the last kept line ending in an ellipsis. A limit of one line should keep the current single-line behavior.

Right now the text case in the size pass measures the displayable string, takes the smaller of its natural width and the proposed width, and always returns one `lineHeight`. `drawText` then emits a single `<text>` element. When the natural width exceeds `r.w + 0.5`, it keeps as many graphemes as fit next to an ellipsis. So any text wider than its frame gets truncated. The env's `lineLimit` is not consulted in either place, which makes "no limit" mean one line.

The fix has two halves that must agree. Sizing has to report the height of the wrapped text, and drawing has to lay out exactly the same lines. Otherwise the frame and the drawn text disagree. I'll put the line breaking in one helper, `wrapped`, and call it from both places with the same font, width and limit. For break points I'll use Unicode line breaking rather than splitting on spaces. A new `lineBreakSegments` wraps ICU's line BreakIterator and returns pieces that keep their trailing spaces. The greedy loop appends pieces to the current line. It flushes the line when adding the next piece would make the trimmed width exceed the available width. Measuring with trailing spaces trimmed stops a space at the end of a line from forcing an early break. A single piece wider than the line still gets a line to itself, and the existing ellipsis code cuts it when drawn.

For a limit, once more lines than the limit come out, I join everything from the last allowed line onward with single spaces into that last line and drop the rest. `drawLine` then cuts that line with an ellipsis, which matches what a capped multi-line label should look like. The guard `*limit > 0` keeps a zero or negative limit from indexing badly. When `lineLimit` is one or less, both sizing and drawing take the old single-line path directly, so that case behaves as before. The same is true for text that already fits. In sizing, "fits" means natural width ≤ pw. In drawing it means ≤ r.w + 0.5, which lets a frame that came back a hair narrower through rounding still count as one line.

The wrapped size is the widest resulting line, clamped to pw, by `lineHeight` times the line count. Empty text still produces one empty line, so height never collapses to zero. Drawing splits into `drawLine`, the old per-line body parameterized by x, top and width. `drawText` loops over the lines and advances `top` by `lineHeight` each time. Stacks and frames around text probably need no change, since they already use the reported size, but multi-line heights in tight layouts deserve a look.

The header for the grapheme helpers needs `<vector>` and the new declaration. Its doc comment should state that pieces keep trailing spaces, because the wrap logic depends on that. If ICU fails to create the iterator, the helper returns the whole text as one piece, so wrapping degrades to one overlong line that is then truncated.

The test renders the small widget's empty state at 164×164. It collects the 11-point `<text>` runs and expects the header plus at least two note lines. None of the note lines should contain an ellipsis, and joining the note lines with spaces should reproduce the original sentence exactly. That pins down both the word-boundary breaks and that no text is lost.